The printing control's page rule does not match the pages our host actually writes. When the host cannot move a page into place, it leaves it as "." + the page name + ".<suffix>.tmp", and the rule misses that form. Temporary folders with non-ASCII characters in their path fail when those characters are escaped. Loosely formed addresses should be turned away.

Today FileAddressPath turns each %XX escape into one wchar_t holding the byte's value. A UTF-8 escaped "é" therefore never matches a folder named "renée". It rejects an escaped separator or NUL, but it lets raw control characters through. After the drive letter it does not check rest[2], so "C:123451.htm", a path relative to the drive's current folder, gets through. The name rule also expects "<page>.htm.<suffix>.tmp" without the leading dot the host uses.

I will collect each run of escapes as bytes and decode it strictly as UTF-8, treating a failed decode as no path. Because an overlong form could still decode to a separator or control character, I check the decoded text again. I will reject raw control characters and require a separator after the drive. The name rule should accept only the dotted leftover form, with a suffix of letters and digits (so no ":" stream) and ASCII counter digits. This header comment has to describe all of that. Tests should pin down the dotted form, a %2e-escaped dot, UTF-8 versus Latin-1 escapes, an embedded NUL, a tab, overlong %C0%AF, and drive-relative, localhost and \\?\ forms.